The plugin client form has two awkward workarounds. When closing, it asks whether a game is running through a callback that each game window must set, and left unset it never confirms. To apply a game result, it rebuilds a raw frame from a score record that is already checked. I want close confirmation to follow the share's own playing state, with no wiring per game. I also want results applied from the checked record directly.

Right now applyResult takes an already-checked contract::Scores, packs it back into a frame with contract::buildScores, patches byte 1 with resultKind, and gives that to applyGameResult. applyGameResult then reads it again with readScores. It is a pointless round trip, and it depends on the frame layout for no reason. I'll split applyGameResult so there is an overload taking the Scores record, with the empty-entries and resultKind == 0 guards inside it. The frame version then only parses the bytes and forwards, and returns an empty ResultOutcome when parsing fails. The header needs contract/PluginFrames.h for the Scores type. The form then calls the record overload and drops the frame building.

For closing, closeEvent uses the public std::function gameRunning. Only QuellmarkWindow sets it, from m_game->game().state().playing, so any other game window never gets a confirmation. The share already has a playing state, so I'll read m_share->playing() and delete the member and its setup in QuellmarkWindow. I should still check that the share's flag actually tracks the game there. The form tests should drive share50()->setPlaying(true/false). With it true, close must show the QMessageBox and not call onClosedCOM. With it false, close must leave at once with no box. I'll also drop the now-unused QGuiApplication and QScreen includes.